The "cannot make sure that it runs alone" error is written out twice, once in the startup code and once in the run-lock code. The two copies can drift apart. Users should get one identical explanation wherever an untrusted lock file stops a run.

Today RunStartup, in its SingleInstance::Outcome::Unsafe case, builds the long message inline from instance.path(). RunWhileHolding in RunLock builds the same sentence again from lock.path(). The wording is identical now, but keeping it that way depends on someone editing both copies together. I want the text built in one place. The two callers show it differently, one with Exclamation and the other with Ok | Exclamation, so I share only the string. Caption and style stay with each caller. A small function in the startup module, declared in its header next to RevisionCaption and DriveCaptionFromSetting, suits this. RunLock then has to include Startup.h.

The argument is the lock path, which is inserted through arg. A path containing % sequences goes through a single arg call, as it does now. Neither call site's behaviour changes otherwise, and the EndProgram and return false paths stay as they are. A test should check that the function's result contains the given path and the exact sentence, so that both dialogs stay pinned to the same text.